When opening a classic keyed file fails partway through loading, the open does not clean up properly. The failure path throws away the partly built shared state without going through the normal release, so anything set up while loading (the file view, the cache and so on) can be left behind. Meanwhile the descriptor is closed separately by hand. Every failed open should release all it acquired and close the descriptor exactly once, whichever step failed. This matters because callers retry opens on damaged or unreadable files, and each failure should not leak resources.

Right now openClassic allocates a KeyedShared with a raw new and hands it to loadShared. loadShared stores req.fd in s->fd part of the way through, after the layout and cache size, then opens s->view and fills in the flags. If loadShared returns an error, the caller sets s->fd to -1, calls plain delete on s and closes req.fd itself. On the later failures it instead calls freeShared(s): when the KeyedFile allocation fails, and when one of the buffer assigns throws (in that case also after delete f). So one failure path skips freeShared and the others use it.

That mismatch is the bug. freeShared is the routine that tears down a shared block, and it closes s->fd when it is non-negative. A bare delete skips that routine, so whatever loadShared had already set up, such as the view opened from the descriptor, is probably never released when loading fails late. Forcing fd to -1 and closing req.fd by hand is a workaround that exists only because loadShared sets the fd at a point the caller cannot rely on.

I want one owner with one release path. I'll give the shared block to a std::unique_ptr whose deleter calls freeShared. Then every early return frees it the same way. I'll also set owned->fd = req.fd in openClassic before calling loadShared, and stop assigning it inside loadShared, so the descriptor belongs to the block from the start and is closed once by freeShared. The only case that still closes req.fd directly is the failed allocation of the block itself, because no block exists to own it. The KeyedFile goes into its own unique_ptr, so the catch block and the allocation check just report the error. I could have kept the manual calls and swapped delete for freeShared in the loadShared branch. But then the fd handoff would still be spread between two functions, and each new early return would need its own cleanup.

The hand-off points need care. After the buffers are built, lockEnv is taken and findShared looks for an existing block. If one exists, owned.reset() frees the new block and so closes its duplicate descriptor, the same as the old freeShared(s) call. If none exists, owned.release() hands the block to the handle and sets s->self. The handle is released into env->openFiles at the moment it is linked. From then on, a failure goes through MDK_close(f) in the refuse lambda, and that ownership must not overlap with the unique_ptrs. I'll read the block fields through a const pointer named loaded while both smart pointers still own their objects, and keep f as a raw alias for filling in the handle.

I still need to check a few things. freeShared must cope with a block that loadShared only partly filled, for example a view that was never opened or an empty cache. Its handling of segmentFd[0], which also holds req.fd, needs a look so the descriptor cannot be closed twice. Other callers of loadShared, if there are any, will now have to set s->fd themselves before calling it.

A test should force loadShared to fail after the view is opened, for instance with a corrupt header, and check that nothing leaks and the descriptor is closed exactly once. It should also cover an allocation failure for the handle, a throwing buffer assign, and opening the same file twice, where the second open must drop its own block and descriptor and share the first block.